The formatting of the digest code in this file no longer matches the rest of the codebase. Two long calls are wrapped in a way the formatter now rejects. Reformat them so the file matches the current formatting rules, the formatter check passes, and the diff stays small. Behaviour must not change.

The formatting rules have changed. Continuation lines now get a four-space indent instead of eight. A line that would overflow now breaks before an assignment's equals sign or before the first argument that does not fit. Here, crc32 wraps its call to crc32_z at the second argument. Digests::digest wraps EVP_Digest before the digest's length argument. Under the new rules, the formatter wants crc32_z to keep the Bytef cast on the first line and move only the z_size_t size argument down. It wants EVP_Digest to break before the reinterpret_cast of digest.data(). The trailing comparison with 1 stays on its own line.

This is whitespace only. The arguments, the casts, the order and the != 1 check all stay the same. So crc32 and digest behave exactly as before, and no test needs to change. I re-run the formatter instead of re-wrapping these calls by hand, so the same rules apply to the codec files changing alongside this one. Afterwards, a formatter dry run that fails on any diff should report nothing, and the existing digest and CRC tests should still pass unchanged.